Every listed title is written to the output file as GBK today, so any character a page has that GBK cannot hold gets lost. Users should be able to opt in to UTF-8 output that keeps every character. An existing output file should still keep its own encoding, so no file ends up with mixed encodings.

Today this header documents one GBK line per title, and AppendTitleLine takes only a path and the title's bytes. There is no way to say what encoding those bytes are in, and no way to give a fresh UTF-8 file the byte-order mark that editors use to tell it apart from GBK. I want an encoding setting that covers only two cases, GBK and UTF-8, plus the mark as a shared constant so that code reading the file later can recognise it. The two-argument AppendTitleLine stays and forwards as GBK, so existing callers keep working. Callers that opt in pass the encoding, and the title must already be in that encoding.

The tricky part is the edges. The mark goes only at the start of an empty UTF-8 file. A file that holds only the mark has no line to end, so no CRLF goes in front of the first title. If the size lookup fails, I skip both the mark and the line-end check, so nothing is written in the wrong place. Tests should pin down four cases: a new UTF-8 file starts with the mark, a mark-only file gains no blank line, an existing file without a final line end gets one, and GBK output stays as it was.